The method-development form writes a method without giving any sign that work is happening. It also offers no way for the form to show the grid as it first opens. The form should show write progress while the files are written and clear it when writing is done. Confirmation question 5 should name the method number that is about to be written.

Today write() checks the grid, asks question 5 without any detail, and then builds the record, computing numberToWrite() only at that point. Nothing outside the class learns how far the write has gone, so the Qt form cannot drive a progress bar. The class takes no UI types, so I don't want a widget inside it. I'll keep a std::function<void(int)> sink that the form sets. Write calls it with a full value before writing and with 0 at the end. kWriteProgressFull is a public constant, so the form can give its bar a matching range. The sink must fire only after question 5 returns 1. A rejected grid or a "no" answer should leave it untouched, and the call has to be a no-op when no sink is set. I'll compute the number once, before the question, and use the same string for the record. That way the number shown in question 5 is the number that gets written.

defaultGrid() moves to the public section, so callers can get the opening grid. The form also gets a combo-box delegate for the choice rows, which reads parameterChoices. The tests should pin two things: progress comes as exactly {full, 0} on a confirmed write, and never fires on NotConfirmed. They should also check that question 5 carries the number and question 7 the text path.